Each test fixture that needs English UI text switches the language in its constructor and then forces it back to Russian in its destructor. This assumes Russian was the language before the test. That is fragile and repeated in many suites. A test should leave the UI language exactly as it found it, and this should be set up the same way in every fixture.

Today ArchiveViewTest calls SetUiLanguage(Language::English) in its constructor and SetUiLanguage(Language::Russian) in its destructor. The same pair appears in the settings, port diagnosis, port doctor, history, measurement, connection and CSV suites. The reset hardcodes Russian instead of restoring the language that was active before. If the default ever changes, or one fixture runs inside another setup, the global language leaks between tests. Each fixture also has to remember to write both halves.

I'll move this into a shared test-support RAII type, LanguageGuard, held as a fixture member: english_{Language::English}. It should record the current language, set the requested one, and put the recorded one back on destruction. With it the fixture needs no constructor or destructor, and base/language.h gives way to support/language_guard.h. I declare the member last, after dir_ and path_. That way English is set after the other members are built, as the old constructor body did, and it is undone before they are torn down. A test should confirm that the language after the guard's lifetime equals the language before it, not just Russian.